When a flower's name is too long for the label under its thumbnail, the label cuts it off. The tooltip on the label lists only the attributes (season, colour, petals, leaves, family), so the user cannot read the full name anywhere in the gallery. When the name does not fit, the tooltip should show the full name first, on its own line. Separately, the program needs a way to stop the thumbnail read-ahead at once when it ends, and a way to check that it has stopped.

Right now tooltipOf builds the tooltip only from KISETU, IRO, KABEN, HA and KA, and adds KA2 in full-width brackets when KA is "その他". The model cannot tell whether a name fits its label. That depends on the font and the label width, which only the view knows. So I let the view hand the model a predicate, nameFits_, through a setter. DrawCell asks it with entry.NAMAE. When no predicate is set, I assume the name fits and keep today's tooltip. That covers tests and any other users that never set one. tooltipOf takes a bool that defaults to true, so existing static callers still compile and behave the same. A name that does not fit goes first, followed by a newline, and the attributes follow as before.

The read-ahead also needs stopReadAhead and readAheadStopped, which forward to prefetch_. The code at the end of the program should call them so that pending thumbnail work is dropped at once. That caller still needs checking. Tests should check both tooltip forms, that "その他" still gets its bracketed KA2 after a leading name line, and that readAheadStopped reports true after a stop.